Today, building the version-information block for a program reads that program's file in full just to find one resource. That is costly when the file is the running program itself, because programs carry large resources and debug data. A version query on the current executable should reuse the resources the process already has mapped. Other files should keep working as before: return the block, or fail with the same errors.

At present, BuildBlock always calls qv::win::ReadFileResources on the path. It takes the first entry whose type id is 16 and whose name id is 1, and copies it into text. If the file cannot be read, it sets ERROR_FILE_NOT_FOUND; if the resource is missing, it sets ERROR_RESOURCE_TYPE_NOT_FOUND. When a program asks for its own version, this means reading the running executable from disk, even though its resources are already loaded in the process.

I will check whether the path is the same file as /proc/self/exe, using std::filesystem::equivalent with an error_code so that a missing path simply counts as "not equivalent". If it is, I take GetModuleHandleW(nullptr) and use FindResourceW, LoadResource, LockResource and SizeofResource to get the block straight from the loaded module. I compare by file identity rather than by string so that symlinks and relative paths still match. If FindResourceW finds nothing, I fall back to the file reader, so the behaviour never gets worse than today. If LockResource returns null, found stays false and the existing error path reports that the resource type is not found.

Alongside this, ReadFileResources itself changes to read only the headers and the note segments rather than the whole file. Tests should check three things: a version query on the test binary's own path goes through the module path and returns the right block; a different program still works; and a nonexistent path still fails with ERROR_FILE_NOT_FOUND.